Parts of the source tree do not match the project's formatting rules. Several lines run past the allowed width, and some continuation lines are misaligned. The code should read as the formatter would produce it everywhere, so that a formatting check reports nothing and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this header, ReadLE16Signed, ReadLE32Signed, ReadBE16Signed and ReadBE32Signed are each written on a single line. Each one calls its unsigned counterpart and casts the result to the signed type of the same width. At least the 32-bit ones are probably longer than the line width the formatter now enforces. I am splitting each one so the body sits on its own line. The logic stays exactly as it is: same signatures, same static_cast, still inline. Shortening the names would touch every caller. Wrapping just these four in formatter-off markers would leave exceptions that someone has to keep in mind. Letting the formatter's normal layout apply is the cleanest option.

The same pass has to cover the other sources that break the rule. That includes the HEIF encoder's long expressions, the fuzzer's row and conversion lines, the bitmap reader's misaligned parameter and ternary continuations, the linear-table setup, and the stored-settings lambdas. None of this should change what the code does. The existing tests should pass unchanged. The thing to pin down is a formatting check that finds nothing left to rewrite.